The C demo program only has plain counters: loops and ticks in internal RAM, plus a few markers. That leaves nothing to exercise looking up variables by name and type through tarlek-mon with an SDCC .cdb file. The demo needs typed variables to look at by name, including a struct, an array, a float, a signed int, a bit and a byte the host can write. They should change slowly enough to watch and to plot, and a comment should say how to build with --debug and what to pass to tarlek-mon.

Today main prints its hello line and then spins forever, incrementing the volatile __data counter loops. A timer 0 interrupt counts ticks. Every global is an unsigned int or a byte, so a .cdb gives the monitor no struct members, array elements, floats, signed values or bits to decode. I want a small struct sample in __xdata holding an unsigned count, an int negated and a float level. Next to it go a four-element __xdata history array, a __data gain byte initialised to 2 that the host may overwrite, a __data scaled, and a __bit odd. That spreads the types across external RAM, internal RAM and bit space.

If they changed on every pass they would blur. So I update them only when the low byte of loops wraps to zero, which is once per 256 passes. There, count goes up by one, negated becomes minus count, level becomes count times 0.25f, history[count & 3] gets count, scaled becomes count times gain, and odd gets count & 1. Because gain is read fresh each time, a host write shows up in scaled at the next sample. The header comment names the build flag and gives an example command line. A check should read these by name and confirm that each one agrees with count.